When a graded sheet's exam number matches an earlier row and the teacher picks Overwrite, that earlier row is deleted at once. If the teacher then ignores the sheet at the following roster question, or corrects it to another number, the earlier student's result is gone and nothing replaces it. An earlier row should be removed only when this sheet really ends up under that same number. If the sheet is dropped or renumbered, the earlier result should stay, and the list and its sequence numbers should be left exactly as they were.

Today `checkExamNumber` loops until both checks pass. It first looks for a row with `m_strCode` through `findRow`. On a duplicate it asks the host, and on Overwrite it immediately calls `m_results.removeRow(row)`, then `renumber()` and `resultsChanged()`, and then goes back to the top. After that comes the roster check. Its unknown-number question can still end with Ignore, which returns `Checks::Ignored`, or with a corrected code that starts the loop again. So the deletion commits before the sheet's own fate is settled. That is the whole bug: an Overwrite followed by Ignore, or by a correction to some other number, costs a student their stored result.

I want the Overwrite answer to be a deferred intent rather than an action. I'll have the loop collect the chosen row indices in a vector that `GradeSheet` owns and passes in. Then `findRow` gets a list of rows to skip. That matters for two reasons. First, the overwritten row would otherwise be found again on the next pass and the teacher would be asked the same question forever, because the old code only avoided that by deleting the row. Second, because nothing is removed inside the loop, the collected indices stay valid. A simpler idea is to keep deleting immediately and restore the row on Ignore. I don't like it: the host has already been told the results changed, renumbering has already happened, and putting a row back in place is more fragile than never touching it.

Once the checks pass, `GradeSheet` hands the collected rows to a new `removeOverwrittenRows`. It keeps only those rows whose exam number still equals the final `m_strCode`. A row that was overwritten under 7777 before the teacher corrected the sheet to 1234 therefore survives. The remaining rows are removed in descending order so earlier removals don't shift later indices. Then the table is renumbered and `resultsChanged` fires once, and only if something was removed. On the Ignored path the function returns before this call, so nothing is removed at all. One edge case: the teacher overwrites 7777, corrects to another number, then corrects back to 7777. The skipped row isn't asked about a second time, and because its number matches the final code it is still removed at the end, which seems right. I'll also reword the comment on `askDuplicateCode` in the host interface, since it currently says the step removes the earlier row after the answer.

The header needs the new signatures for `checkExamNumber` and `findRow`, the new private method, and a `<vector>` include. This file needs `<functional>` for `std::greater`. The comment above `checkExamNumber` should say that overwritten rows stay until the sheet's own row replaces them.

A test should seed three rows, say 5555, 7777 and 9000, and grade a sheet numbered 7777 that is not on the roster. The answers are Overwrite and then either Ignore or a correction to 1234. It should check that the events are exactly one duplicate question and then one unknown-number question. With Ignore, the outcome is Ignored and the codes and sequence are untouched. With the correction, the outcome is RowAdded, 7777 is still present, 1234 is added, and the sequence runs 4 down to 1. The existing test that overwriting an older row replaces it and renumbers must still pass unchanged.